The Slot Sheets screen shows its Team combo box with no visible caption, so users can't tell what the field is for. The Class Sheets screen labels its combos. Slot Sheets should show a "Team" label beside the combo too, aligned the same way, so both screens look consistent.

Right now FrmSlotSheets creates CbTeam with a null buddy label and only sets an accessible name of "Team". Nothing is drawn to the left of the combo, even though the combo starts at x 1800, which leaves room for a caption. On FrmClassSheets, the combo at the same position gets a label created first and passed to comboBox as its buddy. I'll do the same here. I'll add an LblTeam label with the text "Team" at 720 across, 1080 wide, 285 tall, and pass it into comboBox. Since the label is passed in, I can drop the explicit setAccessibleName call. The helper probably derives the accessible name and buddy from that label, but I should confirm that in comboBox.

For vertical placement I'm using 1110 instead of the 1140 that Class Sheets currently uses. That puts the 285-high label roughly centred on the 330-high combo that starts at 1080. I'll nudge the Class Sheets labels up by 30 to match, so both screens stay aligned. A test should check that CbTeam's buddy is a visible label reading "Team", and that its accessible name is still "Team".